Restoring a snapshot does more work than it needs to. It clears both whole pixel-colour caches at once, even though the back picture is redrawn row by row anyway. A reader copying the front picture can also catch it half restored. Restores should be cheaper, and a copy should never show a torn picture.

Today serialize calls forgetPictureCaches after a restore, which fills all of paletteCache and entryCache, width times height entries each. The comment in state.cpp says the caches describe another picture after a restore. Every row of the back picture that the snapshot does not hold is drawn again before the next publication, though. So it is enough to forget a row's cache entries just before that row is drawn. I'll keep one flag per row, staleCacheRows, set them all on restore, and have forgetCacheRow(row) clear that row's slice of both caches and drop its flag. The drawing code has to check the flag when it starts a row, and that call site still needs wiring. Rows that are neither redrawn nor restored before a publication would be a problem, and the comment on backBuffer says there are none.

Separately, frameBuffer is written while getImgCopy may read it. So while restoring I take frameLock around that field only, with a deferred lock that engages only when restoring, which leaves saving untouched. A test should restore mid-frame and check that the output is pixel-identical to uninterrupted emulation.